When a directory value on the option line holds a minus sign, such as -dir ../nu-data/, the line is split at that minus sign. The user then only sees that the directory "../nu/" doesn't exist and gets no clue why. That message should also say that the line is cut at every "-" outside double quotes, and that a value holding "-" must be quoted. The hint should appear only when the minus sign directly followed the value. A blank before the next option must not trigger it.

The option line is split into pieces at every minus sign outside double quotes. Each piece keeps its text, its trimmed value and a view of the next piece. An unquoted -dir ../nu-data/ therefore yields the value ../nu and a stray piece starting at -data/. The directory check then reports " => Message Error:   The Directory ../nu/  doesn't exist!" followed by a line holding only two blanks. Nothing in that output points to the real cause. Quoting the value already works, and an existing test shows a quoted directory may hold blanks and minus signs.

My plan is to let a rejection carry a hint next to its message. The hint is printed in place of the empty trailing line. It only applies when the value ran straight into a minus sign with no blank between them. That is what separates "my-data" (cut to my/, which gets the hint) from "elsewhere -num" (an ordinary missing directory, which gets none). I would rather not guess by checking whether the joined text names a real directory. The adjacency of the minus sign is enough, and it is simple to test. The existing reject() keeps an empty hint, so other rejections print as before.

The test runs harvo in a scratch directory that really holds my-data. It covers three cases: -dir with ../nu-data/ mid-line, -dir my-data as the last option, and an unrelated missing directory. For each case it checks the exact message. That message is followed either by the hint line or by the blank line. The test also checks that "cut at every" appears exactly when the hint is expected. The exit status stays 0.